The screen model and the backend interface (the 80×25 cell grid, cells, cursor shape, the two special key values and the abstract console backend) are declared in the dialogue console header. Code that only needs to show or record a screen, such as a terminal or scripted backend, therefore has to pull in the whole dialogue layer. I want these basic definitions in a low-level place of their own, unchanged in meaning, so lower layers can use them without depending on dialogue code. Existing users of the console header must keep compiling.

This header now defines everything a backend deals with. That covers SCREEN_COLS and SCREEN_ROWS (80 and 25), Cell with its default blank character and attribute 7, CursorShape, Screen with its cell array, cursor position and at() accessors, KEY_INPUT_ENDED (-1), KEY_TERMINATED (-2), and the ConsoleBackend interface with read_key_byte, key_waiting, now_ms, delay, sound, nosound and present. Next to those sit the dialogue-level declarations, such as the hook that is called when READKEY gets no more keys. Backends and the data layer only need the first group, but to get it they have to include a dialogue header.

I'll move that first group word for word into a header in the base layer and have this header include it. Everything that includes the console header then sees the same names in the same namespace, and no call site has to change. Forward declarations won't do the job: Screen is used by value and the sizes are constexpr, so the full definitions have to be visible. Once the move is done, <array> is no longer needed here. <cstdint> and <string_view> stay, because the remaining declarations probably still use them. The shared types header appears to be moving from dialogue to base in the same way, so I'll check that every include of the old location is updated.

Nothing should change in behaviour, so the existing scripted-console tests are the main check and should pass untouched. I'd also like the new base header to compile on its own, with no dialogue include. That shows the dependency really points downward. The defaulted operator== on Cell and Screen and the default cell values have to survive the move exactly, because screen comparisons in tests rely on them.